Several settings test files each carry their own private copy of a directory-listing helper and of the same "name, text, check" test-case struct. This duplication makes the tests harder to maintain. The wanted outcome is one shared version of each, used by every settings test, with no change to what the tests check.

Right now the settings-load tests have an anonymous-namespace `LogFileNames` that walks `*.log` with FindFirstFileA/FindNextFileA. The settings-file tests have `DirectoryListing`, which does the same walk over `*`, drops "." and "..", and sorts. The settings-file tests also declare `ReadCase`, and the legacy tests declare `LegacyCase`. Both are the same shape: a name, the text, and a `std::function` check over `TranslatorSettings`. I want one `FileNames(dir, pattern)` helper, with the pattern defaulting to everything, and one `SettingsTextCase` struct. Both should live in the shared test support next to `TempModuleDirectory`, which all these files already use through `tly::test`.

The helper has to keep the "." and ".." filtering and the sort, because the failed-replacement test compares the listing with an exact vector. The sort probably doesn't matter for the log check, since it only iterates. Once the copies are gone, the per-file includes for `<algorithm>` and `<functional>` can go, and the shared header needs to pull them in. The existing tests are the check here: they should pass unchanged, especially the exact-listing comparison and the `*.log` count of at least two.